When two copies of the program repair the same folder tree at the same time, both can open the same file and both try to replace it. One of them then lists an error for a file that ends up repaired, or a change gets logged twice. Concurrent runs should each report a clean result, and every change should be logged exactly once.

When mReplacing is set, the writer first lstat's mPath. It checks with sameFile that the path still holds the file it opened as mBefore, and only then renames its replacement into place. Between that check and the rename, another process can run the same check on the same file, and both of them pass it. Both replace the file. The second one either fails against a file that has already been replaced or logs its change a second time. The check is sound, but it is not atomic across processes. I'll take a per-folder lock, forks::FolderLock on folderOf(mPath), around the check-and-rename. Every replacing writer in the program takes the same lock, so whichever writer goes second sees a changed file and backs off. Locking only the check-and-rename keeps the critical section short, and the reachWritePoint hook stays outside it. I still need to confirm that the lock is released on every early return and that it cannot deadlock with other locks held at this point.

The test should start two processes on one tree at the same instant, with both options on. Every listed status must be one of the allowed values, and the only failure allowed is failed (-43). No log line may appear twice, the log must hold exactly three lines per file group, and the tree must end up repaired.